The Graph box opening the strip chart, and Quit closing that chart before the board is closed, currently work only because main wires signals by hand. Tests that build the form and lifecycle get no chart behaviour. The wiring should come with the chart host, so the program and tests behave the same and it cannot be forgotten.

Today main builds the ChartHost from a ChartContext and the form, which it takes as a plain QWidget. Two separate QObject::connect calls then tie EnvForm::chartRequested to ChartHost::open and Lifecycle::closingWindows to ChartHost::closeAll. The host only uses the widget for frameGeometry and screen, to place the chart beside the panel. Any other code that builds these objects, such as a lifecycle test, has to repeat both connects or it silently gets no chart and no shutdown ordering. I'll have ChartHost take EnvForm& and Lifecycle& and make both connections in its constructor. Storing the form as EnvForm& still gives the geometry calls. The header can forward-declare both classes, with the includes going in the .cpp file.

Main then has to construct the host after the lifecycle. The chart values and keys stay as locals there, and a comment notes that the values outlive the window. Tests should check two things. First, clicking Graph opens one chart and clicking again brings the same window forward without resetting its writePos, while closing it lets the next click open a fresh one. Second, terminate closes or hides the chart, and after vbapp_Close() no timer tick makes any further driver calls.